The sources aren't formatted consistently. Access specifiers sit flush with the class brace. Some long declarations run past the column limit, and one-line function bodies are mixed with braced multi-line ones. Bring this header in line with the shared formatting style so formatter runs leave no diffs and reviews stay focused on real changes.

In this header, the MessageEndpoint class puts `public:` at column zero. The `Claim` declaration, which takes a class name, an Accept predicate and a Handler, sits on one line that runs past the column limit the project seems to use. Other files formatted under the same configuration indent access specifiers by two spaces and wrap long parameter lists with arguments aligned under the opening parenthesis. So the fix here is to indent `public:` two spaces and break `Claim` after `Accept accept`, with `Handler handler` aligned beneath the first parameter. Behaviour stays exactly the same: the signature, comments and semantics are untouched.

The other choice would be to hand-edit only the files I touch. But the same pass affects test files, the UI containers, the fuzzer and the platform pointer code, so applying the formatter across the tree is cleaner. No test needs writing. The check is that everything still compiles and that a second formatter run reports nothing to change.